In right-to-left languages, the labels on result lines in the memo and the printout come out with the colon on the wrong side. GetTextColon mirrors the sign as " :text", and the memo also lays such a line out from the right. Result lines should be written in reading order, "text: " or "text = ", in every language. That way the sign ends up beside the value when the line is shown.

GeradeMemoLines builds its projection, trace and angle labels from GetTextColon(IGerade, 7/8/9). That helper goes through decorated() and in right-to-left mode yields " :text". It is meant for captions beside a mirrored input field. A memo line, though, is a sequence read in order. The memo now lays out each line of right-to-left words from the right (ReadingOrderLine in TopicWindow), so the mirrored form flips the colon a second time and it lands on the wrong side. For these lines I need a label that is always GetText plus ": ". That is LineTextColon, with LineTextEq for " = ".

I will not change GetTextColon itself, because captions still rely on the mirrored form. I will switch only the result-line call sites here and in the other memo builders (Verhulst, MatInv, the line pairs, triangle lines). The angle line keeps its number and degree sign after the label. A test should check that a right-to-left line read back from the memo equals the line that was given. It should also check that copies and the printout carry no invisible layout marks and no word joiner.